Typing into a very long line is slower than it needs to be. Each keystroke inside a line of more than 1000 bytes chunks the region around the edit again, and the new styles make Scintilla lay the line out a second time. For a letter or two typed inside a chunk, that second layout buys nothing, because the line's style runs are still short. I want such small edits to cost a single layout. Long lines must still never hold a run of one style of 30 bytes or more, and larger edits must still get proper chunks.

Today `Restyle` walks every line touched by the edit. For any line longer than `LineChunks::LongLine`, it calls `Rechunk` over the span clipped to that line, then tracks `Longest`. So even a single typed letter rewrites the chunk styles near the caret. Scintilla then lays the line out again after it has already laid it out for the insertion. Typing a few letters into a chunk only splits it into three runs: the old chunk's head, the new text, and its tail. If all three stay under 30 bytes, the invariant the chunking exists for still holds, and restyling is pure cost.

So I am adding a const check, `ShortRuns`, that `Restyle` consults before calling `Rechunk`. It uses a limit of `MaxChunk + 1`. It bails out at once if the edited span itself reaches that size. Otherwise it starts at the byte before `From`, or at `Start` when the edit is at the line's head. It walks back to the beginning of that run and fails if the run reaches 30 bytes counting up to `From`. It then steps forward run by run while the run's start is at or before `To` and before `End`. Each run is followed to its real end, even past `To`, and fails on reaching the limit. Measuring whole runs, not just the edited bytes, is what keeps the invariant: the tail of the run containing `To` counts too.

The inserted text probably keeps the default style 0 when it is left alone. So the test's `VerifyChunks` has to accept style 0 on long lines, not only styles 1 to 3, while still failing on any run of 30 or more. Because `ChunkEnd` now prefers the last break cut in range, chunks run longer. New and old cuts may therefore meet further on, and the test's bound on where they meet needs loosening. A test should also pin down that typing a few letters mid-chunk leaves the surrounding styles untouched and every run short. It should check that a longer insertion still gets rechunked.